Creating an instance from a list of dataref names misbehaves when reading a name's characters fails. That failure leaves a Java exception pending, and the cleanup that follows then makes a JNI call that is not permitted while an exception is pending, so the JVM may abort or log errors under checked JNI. Every name whose characters were obtained must still be released correctly, including on this failure path. The rules stay as they are: a null name or more than 1024 names creates nothing and returns 0.

Right now createInstance fetches each name with GetObjectArrayElement, takes its characters with GetStringUTFChars, and deletes the local reference at once. To release the characters later, releaseNames fetches each element from the array again. That second fetch is the trouble. If GetStringUTFChars returns null, it has probably thrown an OutOfMemoryError, and GetObjectArrayElement may not be called while that exception is pending. ReleaseStringUTFChars and PopLocalFrame are on JNI's list of calls allowed with an exception pending, so the cleanup should use only those. Fetching again also assumes the array still holds the same string objects, which is a weak assumption if Java code can change the array in the meantime.

So I keep each jstring from the first fetch and do not fetch again. That can mean up to 1024 live local references, more than the default local capacity guarantees. I push a local frame of count + 1 before the loop and pop it with PopLocalFrame(nullptr) at the end, which frees all of them together. If the push fails, it has already raised its own exception, and I return 0 before anything else happens. The size check still runs first, so an array that is too long never reaches the push. EnsureLocalCapacity with one DeleteLocalRef per string would also work, but the frame makes cleanup one call that is allowed with an exception pending.

Two edge cases shape the loop. On a null name, taken stops at that index, so only the names before it are released. When GetStringUTFChars fails, names[i] is null and taken is not incremented, so no release is attempted for it. A null or empty array gives count 0, so the frame is pushed for one reference and the instance is created with just the terminator. The names array is value-initialised, which means the entry at count is already null. I can therefore drop the explicit terminator write, and releaseNames is no longer needed.

A test should check that a valid list still creates an instance and that a null element or more than 1024 names returns 0. It should also run under checked JNI to confirm that no warnings about local references or pending exceptions appear. Forcing GetStringUTFChars to fail is hard, so that path probably needs review more than a test.